When the editor's timer catches up for a host that is inactive or never processes, host-facing parameter events it leaves owed, such as a gesture's end or a whole edit on Mix, reach that host only in a flush. Nothing asks the host for one, so the gesture is never closed. A catch-up that leaves host events owed should request a flush, and one that owes nothing, like an editor refresh alone, should not.

catchUpIfAudioSideStalls(false) already drains mainToAudio on the main thread when the audio side is not running, and the existing tests check that it waits for an active audio side before stepping. What drains this way still has to reach the host, but a host that does not process only hears parameter events when it calls flushParams. Nothing prompts it to do that. A drag's release, a plain click or a typed value can therefore leave a begin without its end. I want the catch-up itself to request a flush exactly when the step left host events owed. I choose this over requesting one on every timer tick because that would spam a host with nothing to deliver. An editor-internal message like kFullRefresh owes the host nothing and should ask for nothing.

Probably the slider also asks for a flush when it queues a begin or end, so window tests that count flushes need new expectations. The new test is table-driven. It queues an end alone, a whole begin/edit/end, and a refresh alone, runs the catch-up, and checks how many flush requests FakeHost records: one for each of the first two, none for the refresh.